The io stream classes write guarded statements on one line, for example `if (count <= 0) return 0;`, which breaks the project's brace-less style of putting the body on its own indented line. This is true of ByteArrayInputStream and BufferedReader at least. These should be reformatted to match the rest of the code so the files read consistently and future diffs stay clean. Behaviour must not change.

ByteArrayInputStream has several single-line guards. One is in the constructor, where a leading '+' is skipped before the name is passed to getResource. Others are the argument and bounds checks in read(buffer, offset, length), the end-of-data check in read(), and the non-positive check in skip(). BufferedReader follows the same pattern in fill, close, both read overloads, reset, skip and readLine. The work is purely a formatting pass. I move each body onto its own indented line and leave every condition and statement exactly as it is. I am not adding braces, because the surrounding code uses brace-less single statements.

The risk is changing semantics by accident, so I keep each condition token for token. That covers `count > length`, `position_ >= length_`, and `next >= 0 && next != '\n'` in readLine, along with its comment. Other io files probably share the style and still need a look. No new test is needed. The existing stream tests should still cover EOF returning -1, short reads being clamped to the data that remains, and skip stopping at the end of the data.